The logic that decides which pixels a row repairs, and where the run begins, is copied word for word into both SmoothAndLookupRow and SmoothGreenRow. These copies can drift apart. The rule should live in one place so that every row pass picks the same repair sites.

Today SmoothAndLookupRow and SmoothGreenRow each define the same kindOf lambda. A row belongs to a kind when y is at least the kind's start, below start plus 2 * pairs, and an even distance from the start. Each function then sets the start column to 1 with firstCount, or 2 with secondCount, or leaves both at 0. The rule depends only on the plan's fields and y, so it belongs on LookupPlan itself. I am adding a const member that writes start and count through references. I chose it over a free helper in the processor because it needs no state from the processor, and over a pair return because callers already work with two ints.

The first kind must still win when both kinds match. Both outputs must reset to zero for rows that repair nothing, because callers now declare them uninitialised. Callers keep their own y and h bounds checks. A test should check, for a few plans, that row parity, the pairs limit and the precedence give the same start and count as before.